The programming window can only be opened at its first page. When a safety finding in the problems list is activated, the user should land directly on the page of the affected program, at the phase, destination and group concerned. Otherwise they have to hunt for it by hand.

Today TfProgramowanie only has Execute, which builds the window and runs it modally on whatever page it starts with. The main window now connects the problems dock's placeActivated signal to programowanie, so I need a way to open the dialog already turned to a program and a place within it. I'll add a static ExecuteAt that mirrors Execute and calls a new ShowPlace before exec(). ShowPlace itself stays public so an open window could be redirected too. The page frames already know how to show a place (TfrFazy and TProgFazFrame get their own ShowPlace), so this window only picks the page and delegates. I won't reach into the frames' widgets here.

Page 0 holds the variables and page k edits program k−1, so I map position to index position+1. A negative position, or one past the pages (Page returns null), should leave the window as it opened rather than crash. I check both before calling setCurrentIndex. A test should open at a valid position and confirm that page is current. It should also confirm that out-of-range positions leave the page unchanged.